Our two extension modules, `_native` and `rowmerge._engine`, each keep their own hand-written copy of the module records. That copy covers the legacy `PyModuleDef` with its slot table and, on Python 3.15+, the `PySlot` export table with its ABI info. The copies have already drifted apart: they use different feature macros, different comments and different initializer styles. Any fix to how we declare the ABI, the GIL flag or the export entry point has to be made twice. I want both modules to take these records from one shared place, so they cannot diverge.

Today this file builds everything for `_native` by hand. It defines a `PyABIInfo abi_info` and a `PySlot module_slots[]` table behind a check for `PY_VERSION_HEX >= 0x030F0000` plus the `PySlot_END` and `Py_mod_abi` macros. That table is wrapped in pragmas that silence `-Wmissing-field-initializers`. Alongside it sit a `PyModuleDef_Slot definition_slots[]` table that adds `Py_mod_abi` and `Py_mod_gil` conditionally, and a `PyModuleDef module_definition` built with designated initializers. When the 3.15 check passes it sets `ROWMERGE_HAVE_MODULE_EXPORT`, which gates `PyModExport__native`. The engine module repeats the same structure under its own `ROWMERGE_ENGINE_HAVE_MODULE_EXPORT`, with a positional initializer and slightly different comments. Nothing is wrong yet, but it is copy-paste.

I'll move this into a header-only class template, `python::ModuleRecords<name, doc, exec>`. It exposes static `slots` and `definition` members that the two entry points return. I prefer a template to a macro that expands the tables, because the records need static storage anyway: `Py_mod_abi` and `Py_mod_name` are registered through `PySlot_STATIC_DATA`. Static data members of the template give each module its own distinct objects. A plain function that fills in tables at runtime would need guarded statics and would buy nothing. Taking the module name and doc as non-type template parameters means they must be objects with linkage. So I declare them `constexpr char module_name[]` and `module_doc[]` rather than `const char*`, and the engine's doc changes shape the same way. `exec_module` is passed in as a function pointer parameter.

The header itself has to define `ROWMERGE_HAVE_MODULE_EXPORT` under the same version and macro check. Both files keep testing that name after the include, and the engine's separate macro goes away. The `Py_mod_gil` entry in the legacy table must stay conditional on `Py_mod_gil` existing. The `Py_mod_abi` entry must appear only when the export path is compiled. The header also needs the `GCC diagnostic` push and pop around the `PySlot` table and the `const_cast`s for the name and doc. The existing comment on ABI info fields (build and ABI version 0 leaving checks to the interpreter) belongs in the header as well. `_native` keeps `m_size` 0 and no methods. The engine keeps adding its functions from `exec_module`.

A test should import both modules on a pre-3.15 interpreter and, where available, a 3.15+ one. It should check that each module's `__name__` and `__doc__` come through: `_native` with an empty doc, and the engine with its full doc string. It should confirm the engine's `merge` function is present after exec. On a free-threaded build, it should check that importing does not re-enable the GIL, since each module declares `Py_MOD_GIL_NOT_USED`.